If no detector is present when the main window opens, or the one present is unplugged, the app cannot connect later. Plugging in a detector stays unnoticed until the app is restarted. The app should notice a detector that arrives later and then connect to it as the first opening does, opening the port and asking for its identity.

Today `RunOpening` runs the opening sequence only once. After `opened_` is set, every later call returns the stored `opening_` and does nothing. The window will drive a second opening when a detector appears, but it must not simply call `RunOpening` again. That sequence also prepares the window: the About entry, the progress bar and `PrepareWindow`. Doing that twice would duplicate the About entry, so preparation has to become optional. I'll move the shared body into a private `Open` that takes a `prepare_window` flag and passes it through `OpeningOptions`. `RunOpening` passes true, and the new `RunOpeningAgain` passes false.

`RunOpeningAgain` must do nothing before the first opening, and nothing while a transfer owns the port. In both cases it returns the last result. The earlier session may have switched the comm to handing on text, so I reset `SetReceiveAsText(false)` to let the identity reply be parsed as a frame again. Tests should pin down three things: the guards return without acting, the window is not prepared a second time, and the identity is requested and parsed again.